The Windows command-line tool has several rough edges. Help, version and error text go to the console as raw UTF-8, so anything beyond ASCII comes out garbled. A folder given as input gets a project-specific error instead of the "access denied" that Windows itself reports. Nothing stops a run whose output is the input file under another path, link or redirection, so the source can be overwritten while it is being read. I want legible console text, Windows line breaks between results when several files are written, and a refusal when input and output are the same file.

Today the Windows platform class is thin. `WriteError` hands its bytes straight to `WriteFile` on the standard error handle. That is fine for a pipe or a file, but a console interprets those bytes in its own code page, so UTF-8 text comes out wrong. There is no way at all to write user text to standard output. `OpenInput` spots a directory through its attributes and throws `kErrorDirectoryNotSupported`. `HandleSource` reads in chunks and never says how large the input is. The interface has also grown: it now asks for `IsSameFile`, `WriteText`, `LineBreak` and a `SizeHint` on `ByteSource`, so this file has to supply all of them.

For text I'll route both streams through `WriteUtf8Text` from the console text helper. It should make output legible on a console and pass the bytes through unchanged to a pipe or file, as the interface comment asks. `WriteError` wraps the call and catches `Error`, because if standard error itself fails there is nowhere left to report it. `WriteText` does not catch, so a failure on standard output still reaches the caller. `LineBreak` returns "\r\n", the Windows convention, to separate results when several files are written.

For the same-file check, comparing path strings can't work. Relative paths, differing case, short names, hard links and a redirected standard input all hide the match. What reliably identifies a file is its volume serial number plus its file index, which `GetFileInformationByHandle` reports. For a path I open a handle with no access rights and full sharing, so the query works even on files others hold open. `FILE_FLAG_BACKUP_SEMANTICS` lets the same open succeed on a directory. An empty input means standard input, so I query that handle directly, which catches `tool < a.png -o a.png`.

Every failure means "not the same". If standard input is a pipe or console, the query probably fails and we return false. If the output does not exist yet it cannot be the input, so the failed open also returns false. That matches the interface's wording "one existing file" and never blocks a valid run. For the directory case I switch to `ERROR_ACCESS_DENIED`, the code Windows itself gives when a folder is opened as a file, so the message reads like any other system error.

`SizeHint` reports a size only when `GetFileType` says the handle is a disk file and `GetFileSizeEx` succeeds; otherwise it returns 0, meaning unknown, as the base class defines. The caller can then reserve room in one go for regular files, while pipes and consoles behave as before. The POSIX platform needs the matching pieces: an `fstat` size for regular files and its own `IsSameFile`. Its descriptor and output-file helpers are moving out of its source file. The fake platform in the tests has to implement the new methods too.

Tests should pin down several things. The same file under an alias, modelled as `links`, must be refused. Standard input redirected from the output file, via `standardInputFile`, must be refused too. An output that does not exist yet must be accepted. Results for several inputs must be separated by the platform's `lineBreak`. Help and version must land on `standardOutput`. The fake's `outOfMemoryIn` hooks should drive allocation failures in text output, the registry reader and the sink, so we can check the tool reports them cleanly. On Windows itself it is still worth checking by hand that a directory input reports access denied.